The screenshot tool's work folder has only a one-row access log. So there is no picture of the main window's status summary after a long listing, and no pie chart with several slices. There is also no realistic folder to try the program on by hand. I want those two pictures, and a way to make a folder with a long, status-summarised log to start the program on.

Right now ShotStartedWindow wipes dir, builds the work folder through MakeWorkFolder, and starts TFormMain on dir/work.txt at 1280 x 800. The access log in that folder gets a single request. With one row there is nothing long to list and nothing to summarise into slices, so the new shots have nothing to show. I will give MakeWorkFolder an optional row count. ShotStartedWindow passes it through as logRows, defaulting to 0, so every existing shot stays as it is. When the count is positive, the log is filled with generated requests over a fixed cycle of statuses, six distinct ones. Status and a count column are then added to its summary columns, with status as the group key.

I am not writing a separate builder for this, because that would drift away from the folder the other pictures use. The same builder also serves a hand-test folder: MakeLiveWorkFolder creates dir and fills it with 600 rows. The tool reaches it through a --work DIR form that exits nonzero on failure. The two new shots need entries in the shot table. A test should check that the summary lists exactly six status groups and that the pie has six slices.